Every screen (home, depth, history, withdraw, voucher, merchant, order form) builds its refresh button by copying the same four lines: image, placement and click handler. The copies can drift apart. The button should be defined once and reused, so every screen keeps the same look and position.

In HomeWindow's constructor, homeRefresh is built by hand. The code calls ui.imageView("homeRefresh"), sets img/refreshButton.png, places it at right 7, bottom 11, 25 by 25, and wires Click to homeRefreshClick. The depth, history, withdraw, voucher, merchant and order-form screens repeat the same four lines with only the name and handler changed. The tab labels have the same problem: some copies use setBackgroundImage and others pass backgroundImage through the style.

I'll put a helper in the shared widgets module next to numberKeyboard. It takes the Ui, the view name and the tap callback, and returns the ViewPtr. The name stays a parameter because each screen keeps its own view id, for example "homeRefresh", and the order form's nameOf("Refresh") must still work. This file then only needs to include app/widgets.h and assign the result.

In the same pass I'll move history's local tabLabel into the shared module and use it for the withdraw, voucher and merchant tabs. A test should check that each refresh view keeps its name, image, placement and click handler.